The layout of the frame envelope is written out again and again across the simulator and the protocol code. Several files keep their own copy of the header size and length offset, and the 0xA5 setup marker is defined in more than one place. Many spots index frames with bare 0 and 2, and the same "length plus header plus check byte" sum is repeated. If the envelope ever changes, or one copy drifts, frames get cut or checked wrongly with no warning. Each envelope fact and the setup marker should be defined once and used everywhere, with no change in behaviour.

Today this module model keeps its own kSetupMarker of 0xA5. It states kBareFrameSize as a literal 5 with a comment explaining it, and sets kMarkerOffset to 4 and kValuesOffset to 6 by hand. isSend and answerFrame read the type and command code as frame[0] and frame[2]. The frame parser and the fault injector each define their own kHeaderSize of 4, and the parser adds the header size and check byte to the length byte inline. The setup codec has one more private copy of the marker. The protocol header already exports kHeaderSize, kCodeOffset, kLengthOffset and kCheckSize, so the duplicates exist because nobody reached for them. There is no shared name for the type position, and no helper for the whole-frame size.

The fix is to make the protocol header the single owner. I'll add kTypeOffset and a constexpr frameSize(length) there, built from the header and check sizes. The setup marker moves into the setup header, next to the other setup definitions, and this file includes that header. Here, the bare frame size becomes frameSize(0), the marker offset becomes kHeaderSize, and the values start two bytes after the marker. I'm keeping kSetupFrameSize at 18. It could be written as frameSize(13), but the setup payload size is private to the codec and I don't want to widen what that codec exports just for this.

The other callers need the same treatment. The parser, buildFrame, dispatchCode, decodeSendData, the fault injector and the send-data trailer size should all use the shared names, and the local header-size copies go away. The fault injector calls std::max with proto::kHeaderSize, which is a size_t, against a size_t expression, so the types still match. frameSize takes a uint8_t and returns size_t, so a length byte of 255 gives 260 without wrapping.

Nothing on the wire should change, so the existing round-trip tests should still pass. A small static_assert or unit test would pin frameSize(0) == 5 and frameSize(13) == 18. Setup write, setup read and a send-data request should also be run through the parser and module model to confirm replies are byte-identical.